The central-directory listing cannot report entries larger than 4 GB correctly: an archive whose sizes come from Zip64 records shows wrong compressed and uncompressed sizes. Names from archives made on an NTFS host in the ANSI code page should also be listed, matched by an extract filter and written to disk as the same readable name. Both matter for archives from real Windows tools and for large backups.

Today ZipDirEntry mirrors the fixed fields of the central header. CompressedSize, UncompressedSize and LocalHeaderOffset are uint32_t and DiskStart is uint16_t. When an entry needs Zip64, the header saturates those fields and the real values live in the Zip64 extra field, so the listing shows the placeholder instead of the size. I could keep the raw fields and add separate 64-bit ones. That would make every caller check which one is valid. Instead I widen the struct's fields to the full values: uint64_t for both sizes and the offset, uint32_t for the disk. The reader fills them from the extra field, taking only the fields the header saturated, in the order the extra field lists them. The struct comment should say this rather than describe fixed header bytes. Callers that compare, print or add up these fields probably assume 32 bits and need a look.

The NTFS case asks that a name from that host, in the ANSI code page, come out as one consistent name. Listing, filter matching and the file written to disk should all agree, as the DOS case already does for its own form. The tests pin both down. a/ntfs.zip lists "привет.txt", extracts exactly one file when filtered by its own DirEntry(0).FileName, and writes ntfs/привет.txt containing "ntfs". a/big.zip has one entry with UncompressedSize 5000000000 and CompressedSize 4999999999, values a 32-bit field cannot hold.